The title menu responds only to keyboard or controller input. Moving the mouse over its buttons does nothing, and clicking them does nothing either. Hovering a button should highlight it and a click should choose it, the same way a confirm press does. The locked nursery should still refuse with its lock animation and should not take the highlight. The pause, nursery and leaderboard screens need the same mouse support.

Right now TitleMenu::navigate reads only the vertical axis and confirm from InputState, so a pointer over the column of sprites has no effect. The input layer already carries a Pointer with a position plus moved and clicked flags. I'll put a pointing step ahead of the keyboard handling. It walks start, leaderboard, nursery, options and quit in selection order and hit-tests each one's global bounds. On a hit it moves the selection, playing the move sound only if the selection actually changes. On a click it plays the select sound and calls the existing confirm path, so mouse and keyboard choose things through the same code. A locked nursery is a special case: a click calls refuseNursery and the selection stays where it was. Once a click is consumed, I return early so the keyboard branch doesn't also act on that frame. Pause, Nursery and Leaderboard get matching hit-tests, and in pause the confirm tail moves into its own function.

The test needs the layout done first, so it updates once before pointing. Then it aims at the centre of each button's bounds. A hover over options should select it and leave choice at None. A click on the nursery should keep the selection on options and play ico_lock_nah. A click on leaderboard should select it. A click on start should yield StartNormal. The pointer is reset after each step so no state leaks into the next one.